When the program starts without a display (no DISPLAY or WAYLAND_DISPLAY, and no Qt platform chosen), it quietly falls back to an offscreen window. Nobody can see or close that window, yet it still opens the instrument's saved port and keeps it busy. In that case the program should refuse to start, print one clear line on stderr naming the options that do work without a display, and exit with status 1. A platform chosen explicitly through QT_QPA_PLATFORM or -platform should still be respected. Separately, on a screen smaller than the window, the window's top-left corner should stay reachable.

Today main computes noDisplay from three environment variables: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, all tested with qEnvironmentVariableIsEmpty. When all three are empty, it treats the case exactly like a report and forces QT_QPA_PLATFORM to offscreen. That made sense for the report, which never needs a window. For a normal start, though, it builds the whole main form, which probably opens the saved communication port. The result is an invisible process holding the instrument's port, with no way for the user to interact with it. So I separate the two cases. A report keeps the offscreen platform. Everything else without a reachable display stops before QApplication is constructed, so nothing touches the port.

I move the reachability check into a small helper, displayReachable, instead of extending the inline expression, because it now also has to scan the raw arguments. Passing -platform (or --platform) is as much an explicit choice as QT_QPA_PLATFORM, offscreen included, and should be honoured. The scan stops at "--" so that a file name after it is never mistaken for the option. A variable that is set but empty counts as missing, because qEnvironmentVariableIsEmpty already treats it that way, and that case deserves its own test.

The error text should not repeat the option names by hand. I take them from OptionsWithoutDisplay in the command-line code, so the message stays in step with what really runs headless. I split off the last name so the message reads "A, B and C". The whole message goes out as a single line prefixed with programName, and the exit code is 1.

The test should copy the binary into its own folder with a settings file that points the saved port at a simulated instrument. It should run the copy with the display variables removed, and also with them set but empty, plus once with --demo and once with a file argument. Each run must exit normally with code 1, print exactly one stderr line starting "qpa3600: no display: neither DISPLAY nor WAYLAND_DISPLAY is set;" and naming every headless option, and leave stdout empty. The simulator should have seen no requests. Separately, after centring the window I call KeepInsideScreen, so that on a screen smaller than the window its top-left corner is not pushed off-screen.